When someone presses "Отказ" in the PIN dialog while signing an ETZ62 filing over the REST path, the error reads as a technical failure prefixed "Signing failed: ". That is wrong, because cancelling is the person's own choice. The message should state plainly that signing was cancelled ("Подписването беше отказано."), with no failure prefix. This should match how PLS reports a cancelled signature.

Today the test for REST filing treats a cancelled signature separately from the other signer failures. It checks only that the message starts with "Signing failed: ", which means a cancel gets wrapped as if the token had broken. The throw and empty cases rightly carry "Signing failed: token removed" and "Empty signature (user may have cancelled)". A cancel is different: it is the person's answer and should reach them in their own words. PLS now reports "Подписването беше отказано." without the old "от потребителя" ending, and the session tests expect the same bare text for ETZ62.

I will let the cancel surface unwrapped in ETZ62's signing error path. The Cancel case then joins the table of behaviours with its exact message, and the separate prefix check goes away. The test should still confirm that only the earlier successful request reached kSubmitPath, so a cancelled signature sends nothing. The login-time cancel gets its own wording elsewhere, "Входът в портала на НАП беше отказан.", so I need to keep the signing and login texts from crossing.